The pipe-resolution code carries its own hex-digit table for escaping pipe keys, and it builds the pipes folder path by hand with a hard-coded "pipes" string. Other code in the project repeats the same hex logic. The shared wire library should be the one source for both the hex encoding and the pipes folder name, so that these pieces cannot drift apart.

Today EscapedStem keeps a static kHex table and appends '%' plus two lowercase hex digits for any byte outside a-z, 0-9, '-' and '_'. ResolvePipe sets pipes_dir to runtime_dir + "/pipes". The printer-side code has its own Hex helper with the same digit table. qxwire already offers a hex encoder, and its names header lists the runtime folder's socket and file names. I add the pipes folder name there as kPipesFolder, beside the others. Then I call qxwire::ToHex on the single character, and I build the path with qxwire::PathIn. The inline join would also work, but it leaves the folder name outside the one place the other names live.

The escape output has to stay byte-for-byte the same, because stems name sockets on disk. ToHex probably emits lowercase digits with the high nibble first, and I still need to check that, along with whether PathIn joins with a single '/'. The Hex helper in the printer code should move to ToHex too and keep its "-" for empty input. A test should pin that uppercase letters, '%', '.' and bytes of 0x80 and above escape exactly as before. It should also check that pipes_dir still ends in "/pipes" and that the sun_path fit check is unchanged.